The site simulator's tests and fuzz harness enumerate the six simulated sites through the production source list and its identifier type. That ties them to the sources module. Simulator-facing code should name and iterate sites through the simulator's own site identifier and list, so it stays decoupled.

Right now slowDownSites walks musha::kAllSources as musha::SourceId values and calls SiteSimulator::setBehaviour with each one. It gives each site 50 hits and a delay that starts at 100 ms and grows by 100 ms per site, so the last of the six is at 600 ms, which matches kSlowest. The only thing this file needs from sources/source_id.h is that enumeration. I am replacing the include with sim/site_id.h and looping over sim::kSites as sim::Site instead. That keeps the helper in the simulator's own vocabulary. The other option is to keep SourceId and cast, but that keeps the dependency I am trying to drop.

The same swap has to go through the other simulator consumers. The CLI stall, trickle and list tests and the fuzz harness move from SourceId::X to sim::Site::X, and from kSourceCount to sim::kSiteCount. Helpers such as indexOf, sourceIdName and displayName still receive these values, so they probably need overloads or need to accept sim::Site. I still need to check that. The order of sim::kSites has to match the old order, or the staggered delays will land on different sites. A timing check against kSlowest would not catch that, since the slowest delay is 600 ms whatever the order.